When an indexed image keeps its own palette and a transparent entry is being redirected, pixels of entries whose colour repeats an earlier entry end up renumbered onto that earlier entry. An image whose entry 3 is black like entry 0 comes out with 0 where 3 was. Only the transparent entries' pixels should change, and every other index should stay as it is. Separately, the missing-colour error should be a single message, with the --nearest hint in parentheses at its end rather than on a second line.

Today settle_entries starts `identity` as true when the source has no more colours than the target. It then clears it for any clear entry other than the transparent slot, and for any entry whose rgb differs from the target's. When identity holds, map_indexed_row writes k straight through. Otherwise each entry goes through lowest_index, which picks the first target entry with that colour. A single tRNS-clear entry that is not itself the transparent slot therefore drops the whole image onto the lowest-index path, and duplicate colours collapse onto their first occurrence. In the test case entry 1 is clear and the transparent slot is 2, so identity is lost and black entry 3 becomes 0.

I separate two questions: whether the palettes are the same, and how each entry maps. I rename the flag to `same_palette` and decide it only by length and a per-entry rgb comparison. Each entry then maps to the transparent slot if it is clear, to k itself if the palette is the same, and to lowest_index otherwise. In the row loop the same-palette branch reads source_index[k] instead of k, so the transparent redirect applies there too without dropping to the colour search. I keep redirection in the table rather than special-casing it per pixel. On the same-palette path nothing can be missing, since clear entries get a transparent index that is not negative.

The test gives the image five pixels and a repeated black in entry 3. It expects {0, 2, 2, 2, 3} with the palette unchanged, pinning both the redirect and the kept duplicate. The pm_error text in map_finish also becomes one message with the hint in parentheses. The two error tests need their expected strings updated to match that single message.